A chat and the bot can run at the same time on one data directory, but each keeps its own day totals and overwrites ledger.json with them. One process's spend is lost, and neither checks the daily caps against what the other has spent. The day's token and dollar totals should be shared through that file: each process adds its spend without erasing another's, and sees the combined total in its status, meter and cap checks. Spend whose write failed must still be counted later, once. Huge or negative token counts must not wrap a total past a cap.

Today the ledger keeps the day's totals in memory under one mutex. Record adds to them, and persist writes them whole to ledger.json with replaceFileAtomic at mode 0600. The file is only read at start. A second process on the same directory starts from the same file, keeps its own totals, and its next write replaces what the first wrote. So the file ends up holding whichever process wrote last. Allow and Status in each process look only at that process's spend.

I want ledger.json to be where processes meet. Record should read the file, add its spend and write it back while holding an advisory lock. Allow and Status should read the file first, so caps and figures cover everyone. I put the lock on a separate "ledger.json.lock" beside the ledger, not on ledger.json itself. replaceFileAtomic swaps in a new file on every write, so a lock taken on the old one would guard nothing. The lock file is created at 0600 like the ledger. The existing test that lists the directory must now expect both names and check the lock file's mode. The tests run several ledgers inside one process, each with its own descriptor, to stand in for processes. So the lock I pick probably has to exclude across descriptors as well as processes, and I need to check that.

A failed write is the subtle case. Until now the comment in persist said the in-memory totals stay right and the next Record rewrites them. That is no longer enough, because the next Record starts from the file. I keep unsaved token and dollar amounts that persist clears only when the write succeeds. refreshDay sets the totals to the file's figures plus those unsaved amounts. It leaves them alone when the file is missing, from another day, or has a negative or non-finite value. rollDay resets the unsaved amounts. The test fakes a failed write with a zero file size limit. After the chat records 5 and then fails to write 60, the file holds 5. The bot adds 40, giving 45. The chat's next 1 brings the file to 106, so the 60 is counted exactly once, and the bot then reports 106.

Overflow needs care too. A sum of int64 tokens that wraps turns negative and passes every cap. Allow and Record clamp negative counts to zero, and every token sum saturates through addSaturating. Dollars already saturate at kMaxUSD. I pin this down from several sides. A negative record adds nothing. Two huge records stop at INT64_MAX both in memory and in the file. Allow with huge or negative counts still reports "daily token cap reached (9223372036854.8M used of 1k)". The meter prints the saturated figure. A file seeded at the maximum minus 10 grows to exactly the maximum, and a fresh ledger reads it back with nothing on stderr instead of discarding it as a negative total.

For sharing, two ledgers record 300+100 and 200+40. Both the file and the chat's Status should then show 640, and the chat's Allow should give "daily token cap reached (640 used of 1k)". After the chat adds 10, the bot's meter should contain "today 650 tok/1k".

Finally, four ledgers recording 25 times each from threads at once must leave 4×25×11 in the file and in a newly made ledger. That shows the read, add and write under the lock lose nothing when processes race. The gmock include is only for HasSubstr on the meter, and limits is for the maximum value.